When the user changes which series the chart describes, the results grid cannot follow the new column choice without the caller handing over the whole statistics set again. The grid should rebuild from the statistics it already has, using only the new series descriptions, so it stays in step with the chart.

Today ResultsGridWidget only has SetIntegralDataSet, which takes the data set, periods, meta list, validity matrix and units, passes them to m_grid.Rebuild, and keeps none of them. A change of meta list alone therefore forces the caller to gather all five inputs again. I'll store copies of the inputs as members at the start of SetIntegralDataSet and rebuild from those copies. A new SetMetaList then calls SetIntegralDataSet with the stored set, periods, validity and units plus the new meta list. That way it goes through the same path: the EResultsLengthMismatch catch, the error dialog, the signal and the bool result. I considered a second, separate rebuild path, but it would duplicate that handling.

Edge cases: the stored set and periods are passed as explicit copies, because SetIntegralDataSet overwrites the same members it is reading from. If SetMetaList runs before any data set, m_metaList starts value-initialised and the other members default-construct. The test should switch the meta list on a filled widget and check that the column count follows the choice (5 with sRadon, 4 with it turned off) and that the cell values stay the same. It should also check that the spy count rises by one for each successful rebuild.